The settings writer accepts key names it can never find again. A key that is empty, contains "=", has blanks at its ends, or starts with ";" or "[" gets reported as saved. Reading it back gives the default, and every save adds another line. A key such as "[FTP]" even starts a section of its own and hides the real one after it. Such keys should be refused and the file left untouched.

A second problem: text cut inside a surrogate pair and written as UTF-8 comes back with a stray "?" the user never typed.

Today writeStrings checks the section with isSectionName but checks each key only for a line break. So "a=b", " k", ";x" and "[FTP" all go through. The reader ends the name at "=", trims blanks, and treats a leading ";" or "[" as a comment or section line, so these keys never match again. I'll add an isKeyName predicate next to isSectionName and use it in place of holdsLineBreak for keys. It requires the name to be non-empty, hold no line break and no "=", equal its trimmed self, and not start with ";" or "[". I'd rather refuse than escape or rewrite the key: the caller asked for that name, and saving it under another name would mislead just as badly. Brackets, ";" and blanks in the middle of a key are fine and must keep working. writeString probably goes through writeStrings and then gets the same check, but I need to confirm that, and update the header comments to match.

In writeRaw the UTF-8 branch calls lines[i].toUtf8(), which turns a lone surrogate half into "?". I'll route it through the new Codepage::utf8Bytes, which writes U+FFFD instead, matching encodeFile.

Tests should cover:
- each bad key, including "" and a full-width trailing blank, is refused by both writers, and the file bytes stay unchanged;
- the [FTP] value still reads back;
- good keys round-trip, and keyNames lists each one exactly once after two writes;
- a value holding half a surrogate pair reads back with U+FFFD in its place.